If an upgrade is killed after it stamps the current version into a fleet file but before it rebuilds the schema, running `upgrade` again says the file "is current" and does nothing. The file is left half-upgraded for good. A rerun should finish the job.

Right now `CFileCommands::Upgrade` checks only the version number. If `snapshot.IsOlder()` is false, it reports VersionCurrent and returns. A file that got the version stamp but not the rebuild passes that check. Its counters are still plain columns and the template's indexes are missing. The version alone can't tell this file apart from a finished one, so I'll compare the file with the template. When the file has `unit_details`, carries a version equal to the current one, and `CFleetUpgrade::MatchesTemplate` fails, the snapshot marks it unfinished. In that case `Upgrade` goes ahead instead of returning. Since from equals to in that run, the message after the commit should be VersionCurrent, not "upgraded N to N".

The test needs a fixture that builds this state. It writes a versionless fleet, synchronises the schema, and copies the version without doing the rebuild. It then runs `upgrade` and checks four things: the exit status is 0, the output says "is current", the result matches the template, and the number of IMEIs left after the rebuild equals the number of units.